All of the simulated board's state sits in one flat struct: the processor and memory, the console bridge flags, the execution-log state, the last command line and the run loop's counters. Every part of the simulator reads and writes fields across all of it. That makes it hard to see which code owns which state or what a helper actually depends on. I want that state grouped by concern, so each part of the board is visible as its own piece and helpers can take only what they use. The board's behaviour must not change.

Today the run loop reaches into Board directly for everything. pollConsole and breakIn set board.stopped and board.untilPoll. startBoard and reset touch board.memory, board.cpu and board.userProgramRunning. loggedStep and wholeStep read board.loggingPrepared, board.log, board.listing and board.watchList. runSteps keeps board.stops and board.untilPoll. markStops takes the whole Board, but it only ever looks at the stop marks and the logging fields. Nothing in the struct says which of these belong together.

I will split Board into pieces by owner. The first is the processor with its memory and monitor image. The second is the terminal side of the monitor's line: input mode, receive cursor, whether a user program is running and whether output is mid-line. The third is the execution log and what drives its records. The fourth is the shell's last command line. The last is what the run loop keeps between steps: stopped, untilPoll and the stop marks. In this file that means rewriting each access to go through its piece: board.run.stopped, board.run.untilPoll, board.run.stops, board.machine.cpu, board.machine.memory, board.bridge.userProgramRunning, and board.trace for the log, listing, watch list and loggingPrepared. The arithmetic stays exactly as it is. The burst still runs at most the smaller of the remaining limit and untilPoll minus one, and untilPoll is decremented by the uint32_t of what ran.

markStops is where the grouping pays off. Instead of passing it the whole Board, I will pass the stop marks and the trace: StopAddresses by reference and Trace by const reference. Its signature then says it writes only the marks and reads only the logging state. I could have kept Board& and just changed the field paths, but that hides the dependency the split is meant to expose. Going the other way and adding accessor functions on Board would add indirection without making ownership any clearer.

The processor piece needs care. Cpu is built with a reference to the memory beside it, so a copy of that piece would leave the new processor pointing at the old memory. I will delete its copy constructor and copy assignment so that mistake cannot compile. Board itself already holds the Console by value through its explicit constructor, and that stays.

The call to serveConsoleHooks in serveHooks currently passes a third argument of 1. The hook function is being narrowed to take just the board and the address, so this call drops the constant. The tests that call it directly drop it as well. Because the receive cursor now lives in the bridge piece with its default taken from monitor::kReceiveBufferStart, the board header has to include core/memory_map.h. While I am touching the includes, I will put them in sorted order here, in the header and in the tests. The command interpreter, console bridge, program loading and any other file that names the old flat fields will need the same rewrite, and that still needs a sweep.

This is a pure restructuring, so the tests should pin down that nothing observable moves. The existing board and program-input tests, rewritten to the new paths, should still pass unchanged in their expectations. An S of something that is not an object file should leave memory filled and PC at kCommandLoop. A G with broken listing or log files should give the same console text and log state. Lines typed while a user program runs should still reach it as typed, with stopped left false. I also want the run-loop behaviour around polling and stop marks to stay covered, so that a mistake in the markStops arguments would show up.